When a reader thread is stuck in a stalled read, closing a playback leaves ownership of the playback record split between the player and that thread. Today this relies on a manual "who deletes it" handshake. The record's lifetime should be managed automatically, so neither side can free it early or leak it. Close should not hand a delete duty back to its callers.

Right now the record's lifetime is tracked through reader_done, a four-state atomic. Close waits up to a second. If the reader is still running, Close moves the state to 2, closes the stream components itself, detaches the thread and returns false, and the caller then must not delete the record. On its way out, ReaderEnd under close_lock compares-and-exchanges 0 to 3. If that fails, it runs `delete this` at the end; otherwise it sets the state to 1. That mixes two jobs: deciding who closes the components, and deciding who frees the object. Every caller has to get the boolean result right, and the error path in Open's catch block never closes the record at all.

I'd rather have the reader lambda hold a shared_from_this() copy, with the player keeping the other share in FPlayback. Then whichever side drops its share last frees the record. The state can shrink to a single components_closed flag, set once under close_lock by whoever closes the components. ReaderEnd just exchanges it to true, and `left` means Close already did that work. Close becomes void. Because of this, TVideoState must be owned by a shared_ptr before the reader starts, which make_shared provides. The failure branch in Open sets the flag to true, since no reader ran and no component was opened. ClosePlayback has to keep the shared_ptr alive until Close returns, and the catch path in Open should now close the playback. A test should stall a read past the one-second deadline, close the playback, then release the read. It should check that the components are closed exactly once and that the record is freed only after the reader returns.